Printing a tank chart does not work at all. After a user saves a chart and answers yes to printing it, the program only says "There was a problem printing.  Please check your printer." and nothing comes out, even when a printer is available. The chart should go to the default printer laid out the way it has always been printed. The column header should appear once, on the first page only, and every data line should reach the paper, running over several pages as needed. When there is no printer or printing fails, the user should still get the same message, and the saved file should be left in place.

Today printTankChart ignores its TankChartParams, shows kPrintProblemMessage through the Host, and returns false. So the yes answer after saving always ends in the error message. The missing piece is the actual output. I need to get a device from host.defaultPrinter, give the document a timestamped name so each job is distinct, regenerate the chart lines from the params, and hand them to a LinePrinter. The error message should appear only when there is no device, when begin() fails, or when end() reports failure.

For the lines I would rather rebuild a TankChart from the params than reread the saved file. The file was written from the same lines moments before, and any failure while producing them has already been reported. So a reporter that swallows failures fits here, and it avoids a second round of messages. The layout follows the traditional printout, measured in halves of the width and height of "1". Every line is indented by six widths. The header and a blank line go on the first page only. Full lines are spaced half a height apart beyond the line itself. When the next position would pass pageHeight, y is reset to 0 and a new page starts. Lines holding fewer than three pairs are the closing short line: they get an extra half-height gap before printing, and the loop stops after them. A missing header still prints as an empty line rather than failing.

The tests can render to a PDF through the test host's printer path and extract its text. They should check that "LEVEL RANGE" appears exactly once, that there are at least three page breaks, that the opening and closing words match, and that all 321 range lines are present. A second test covers the case with no printer: it should produce only the printing message and leave the saved file starting with the header.